On Linux, the wallpaper is only ever changed through X11. If DISPLAY is set, the X11 backend is used. Otherwise the app falls back to a backend that does nothing. This means sway, GNOME, Cinnamon, MATE, Xfce, KDE and LXQt users either get no effect or get a root-window change that their desktop ignores. The app should recognise the running desktop and drive it in that desktop's own way. PAPIROL2_BUREAU should still force a choice, including "nul". When a desktop is recognised but this build cannot drive it, the warning should say so plainly. The log should also say why a backend was picked.

Today creerBureau reads PAPIROL2_BUREAU once, at the top. On Unix it builds BureauX11 when the variable is "x11", or when it is empty and DISPLAY is non-empty. In every other case it falls through to BureauNul. The reason text is built from the forced value alone. It is either "no supported desktop was found in this session" or "PAPIROL2_BUREAU=%1 names no backend here". The warning is suppressed only when the value is "nul". So on Unix the whole decision is a single test of DISPLAY. A Wayland compositor or a desktop that keeps its own wallpaper setting never gets a real backend.

Detecting the session is a job of its own: reading XDG_CURRENT_DESKTOP, SWAYSOCK, DISPLAY and the override, then picking a name and a reason. I want that in a separate detecterBureau that takes a QProcessEnvironment and returns a ChoixBureau with a name and a reason. It has no Qt-widget or D-Bus dependencies, so a test can feed it made-up environments. creerBureau then maps the name to an object through a small local construire function. Packing more environment checks into the existing if/else would have kept detection and construction tangled, and detection could not be tested without building backends.

Some backends need optional libraries. The GSettings family (gnome, cinnamon, mate) is behind PAPIROL2_AVEC_GIO. xfce, kde and lxqt are behind PAPIROL2_AVEC_DBUS. construire returns null for any name the build lacks. That case differs from "nothing detected". The user is on a known desktop, and the useful message is "this build has no %1 backend", followed by the detection reason in parentheses. x11 and sway are always built. The "nul" name skips construire entirely.

The override has to keep working. The Unix branch no longer reads PAPIROL2_BUREAU itself, so the detector must return "nul" when the user forces it, with a reason of exactly "PAPIROL2_BUREAU=nul". creerBureau keys the silence of the warning off that string through the flag voulu. This couples the two files on a literal, so the detector's text has to match. The Windows branch keeps its own reading of the variable, because detection there is trivial. Other platforms get a fixed reason with voulu false. That is why raison and voulu are now declared per branch rather than computed after the #if. When a backend is chosen, the reason is logged at info level as well, so a wrong pick can be traced.

Around this, Bureau gains a default attendre that returns true. The new backends talk over sockets or D-Bus asynchronously, and callers such as tests or a one-shot CLI will probably need to wait for completion. Sway and LXQt cannot be asked for the current layout, so they keep it in a per-backend Magasin file. The build system still needs a look: new sources, the GIO and D-Bus options and the defines.

Tests should pin down detecterBureau across environments: a forced name, a forced "nul" (checking the reason string), SWAYSOCK, each XDG_CURRENT_DESKTOP value, DISPLAY alone, and an empty environment. At the creerBureau level, a detected but unbuilt backend should yield BureauNul with the "this build has no" reason and a warning. A forced "nul" should yield BureauNul with no warning.